Parameterized tests name their cases inconsistently. This Windows build suite names its instances with a lambda that picks "i686" or "x86_64" by testing the machine field. Separately, it prints a failing parameter through a hand-written PrintTo that shows the environment variable name. Other suites each write their own PrintTo, too. As a result, a failure can be labelled differently from the test's own name, and every suite repeats the same boilerplate. Each case should carry its own name, and that one name should be used both for the test instance and for failure output, in the same way across suites.

Right now windows_build holds the variable, the machine and the magic. The instance names come from a lambda that maps MACHINE_I386 to "i686" and anything else to "x86_64". When a case fails, the parameter is printed by a PrintTo that writes build.variable. So the same case goes by two labels, and the name depends on a machine comparison that would quietly mislabel a third build.

I want each case to state its name in a first field, what, and to let shared support code in a named_case header use that field. A named_by_what() generator will supply the instantiation names, and a streaming operator<< in sfx::test will print the parameter. The other parameterized suites are getting the same treatment: their name and item fields become what, and their PrintTo overloads go away. Keeping the name inside the data avoids writing a new lambda and PrintTo in every file, and it makes the test name and the failure message agree. I bring the operator in with a using declaration in the anonymous namespace, because the struct lives there and the operator is probably not reachable through argument-dependent lookup.

The what strings must be valid gtest name characters. "i686" and "x86_64" are valid. The size-limit test still reads I686.variable in its skip message, so the variable field stays. The instance names should stay i686 and x86_64, so existing filters keep working. I should also check that the generic operator doesn't clash with any other overload for these structs.